Redirects from an update server are followed badly. A relative Location such as "/file" sends the next request to port 80 of this machine instead of the server that answered. A Location holding a CR, tab or space gets copied into the request line. "http:///file" or "http://:80/file" leaves no host at all. A server whose header lines end in LF alone is reported only as "length is zero". The downloader should stay on the same server for relative locations and refuse malformed ones before sending anything, saying why. The fault tests should prove this.

The fault tests drive the fetch program through `RunFetch`. It reads standard output line by line and keeps only the last non-empty line in `FetchResult::lastLine`. That is enough to check "result: -1 get update file length is zero", but it hides the " exception = ..." line printed earlier. Without it a refused redirect and a failed download look the same. So I want `FetchResult` to also carry all of standard output. I append each line with its newline in the same loop, so `lastLine` keeps working for every existing test.

The bug is in how `Probe` reads a 3xx Location. It erases the first seven characters if "http://" appears anywhere, then splits at the first slash. For "/file" the host becomes empty, and an empty name resolves to this machine on the default port. For "//host/file" the host is empty again. Nothing looks at control characters, so a CR in the location ends up in the next request line. The parsing is moving into its own resolver, and `HttpTransfer::Open` will refuse an empty name or port. This file's job is to pin the observable behaviour from outside, through the real program against the fault server.

Rather than one test per location, I use a table-driven `RedirectLocations` test with one `FaultServer` in "redirect-to" mode per case. That server answers "/to/VALUE" with a 302 whose Location is VALUE percent-decoded, with "{self}" replaced by its own http URL. Percent encoding is what lets a raw CR, tab or space get through the request path at all. For the protocol-relative case I substitute "{host}" in the test itself with `server.host()`, because the server only knows about "{self}".

Each case gives four things: the location, the expected last line, the expected exception text or none, and how many requests the server saw. "/file" and "//host/file" must finish with "result: 1 ok" after 6 requests. The CR case, the " HTTP/1.1" suffix and the tab must each fail with "redirect location with control characters or spaces". "http:///file" and "http://:80/file" must fail with "redirect location without a host". Each refused case expects exactly 1 request, meaning nothing was sent after the redirect. For every request after the first, I assert it starts with "/file ". That catches a redirect that went to a wrong path or carried stray bytes into the request line. `SCOPED_TRACE` on the location keeps failures readable.

The second test covers the LF-only header. The "bare-lf" scenario strips every CR from the range header. Today the reader waits for "\r\n\r\n", never sees it, and ends up reporting a size of zero. `HttpTransfer::Open` will now stop at "\n\n" and name the cause. The test expects the usual zero-length last line plus "response header lines end with LF alone instead of CR LF" in the output. It also expects `Leftovers` of the download directory to be empty, so the early error leaves nothing behind.